The lighting page always shows English, even when the rest of the application runs in another language. Dropdown entries (filters, back light choice, ambient light levels, the flash power "Full"), hints, captions, the "N/A" placeholder, "stops" and "metres" readouts, "Not possible" and the zero f-ratio error are all fixed English text. The page should offer all of these for translation and show them in the user's language. It must still behave exactly as before: the "not available" checks that decide whether the f-ratio, fill and hair results are computed must keep working in every language, and English output must stay unchanged.

Today the page keeps its user-facing text in file-scope constants: FilterNames, BackLightNames and AmbientNames as QStringLists, NotAvailable as "N/A", and PowerSettings as an inline QStringList in the header. Readouts are built by concatenation, such as FloatToStr(stops) + " stops", FloatToStr(metres) + " metres", and RoundedText(metres, 0) + "metres" for the far distance. Hints, captions and the EInputError message are plain literals. TLightingPage is a TControlOwner, not a QObject, so it has no tr() to call yet.

Wrapping the constants in tr() where they sit would not work. Namespace-scope and inline globals are built during static initialisation, before any translator is installed, so they would freeze in English. I will turn each list into a small function that builds it when the page is constructed: filterNames(), backLightNames(), ambientNames(), and a free PowerSettingNames() in place of PowerSettings. Only "Full" gets translated, since "1/2" to "1/32" are the same in every language. IsoSettings is numbers and can stay as it is. Each list must keep its order, because FilterStops, the BackLight enum and LightValues are indexed by position, so I will note that beside the functions. For tr() on a non-QObject class, the header gets Q_DECLARE_TR_FUNCTIONS(TLightingPage) and includes QCoreApplication. The CONTROL defaults there ("0 stops", the fill captions, the update button text) move to tr() as well.

"N/A" needs the most care. The page does not only display it; it also reads it back. tbMainDistanceChange, btnUpdateLightingClick, tbFillStopsChange and tbHairFstopsChange compare label text against it to decide whether a guide number exists. If the label were set to a translated string but compared against an English constant, those checks would break silently. So every place that sets or compares it has to call one shared function, NotAvailableText(). The camera and astro pages are dropping their own copies of the constant too, so this probably lives in the shared typedinputs header. The header's initial "N/A" label texts must use it too, otherwise a fresh label would fail the comparison.

For readouts I will switch to whole-sentence templates with arg(): "%1 metres", and "%1 stops" through one stopsText() helper shared by the fill, hair, ambient and background readouts. Translators then control word order and spacing. The far-distance text has no space before "metres". I will keep that byte for byte and add a translator comment saying a space is allowed. The reflector/fill caption swap, "Not possible" and the zero f-ratio error also go through tr().

Other code still needs a look. The guide-number conversion that shares PowerSettings has to move to PowerSettingNames(). I should also check that powerFactor and anything else that reads these combo boxes works from the item index, not the displayed text, since a translated text would no longer match the English. Translation files will need regenerating to pick up the new strings and the comment.

A test should run without a translator and check that the output is unchanged. That means "N/A" in the initial labels, "2 stops" style readouts, "3 metres", a far distance like "40metres", and the same list contents and default indices. It should also pin down the sentinel behaviour. With any translator installed, clearing the main guide number must still stop btnUpdateLightingClick from changing anything. With a valid guide number, moving the main distance slider must still update the f-ratio.